The "2400 8N1" style line-settings text is built only inside the command-line send path. It spells the parity letters out in its own switch, separate from the parity lookup table the option parser uses. The two can drift apart. The text should come from one shared place that follows the same letters as the parser, so that other code can show it too.

Today `LineText` in the send command builds a std::string from the baud rate, the data bits, a parity letter and the stop bits. It gets the parity letter from a hand-written switch over the five `QSerialPort` parity values, with '?' as the fallback. The parser already turns letters into parity values through `kParities` and `Lookup`. So the mapping exists twice, and the reverse direction can disagree with the accepted input. I'll add a reverse lookup next to `ParityFromText` that walks `kParities` and returns '?' when nothing matches. I'll also add a `LineSettingsText` that returns a QString, since the rest of that module works in Qt strings. Then I'll delete `LineText`, and the SettingsRejected message will call the new function and convert it with `toStdString()`.

A test should check "2400 8N1" for the defaults, an even or odd case, and two stop bits printing '2'. Every stop-bit value other than `TwoStop` prints '1', which I'm keeping as it is now. It should also check that a parity value missing from the table gives '?'.